Today a second launch of tokala can only bring the already-open window forward. There is no way to send a to-do line from a shell, a launcher or a global shortcut. `tokala --quick-add <text…>` should open the quick add panel already filled with that text. If tokala is already running, the new process should hand the text to it, say so, and exit cleanly. If nothing is running, it should open its own quick add. A plain launch must keep doing what it does now: just show the open window.

The single-instance handling already has two outcomes. The running program logs "[app] 再次启动：显示已打开的窗口" when it is asked to show itself. The second process logs "[app] 嘟卡提醒已在运行，已请它显示窗口" and leaves within the hand-over limit. I want a parallel path for quick add. Whichever process receives `--quick-add` text opens its quick add and logs "[app] 快速添加：打开面板". A process that forwards the text logs "[app] 嘟卡提醒已在运行，已请它打开快速添加". I am making this a variant of the existing hand-over rather than a separate channel, so the "is one already running" decision stays in one place.

The words after the flag can arrive as several arguments, as in "明天下午3点" and "交报告". They should probably be joined with a space into one line, since the quick add card reads day and time words from such a line. The card also needs a way to take handed-over text. That text should replace any draft in the field. An empty hand-over should leave the field alone. Nothing should be created until the user presses Return. Those behaviours belong to the card's own tests; here I only care about the process level.

The launch test should pin down several things. A first process started with `--quick-add 买牛奶` stays running and opens its own quick add. A second quick-add launch exits normally with code 0, and its stderr carries the handed-over line. The first process then logs the quick-add line a second time, for a count of exactly 2. Then I call the existing activate helper, which should produce only the running-again line. The quick-add count must still be 2, so a plain activation does not reopen the quick add. Finally the first process must still be running, and I terminate it. The test reads stderr into an accumulating buffer, because reads drain the pipe and the count has to span the whole run.